The evacuation timeline diagrams can only be saved as a PDF or PNG from inside the timeline window, because the saving code belongs to that form. We want the same eight-page PDF, and the PNG from a ready picture, to be produced without the window existing, probably for a command-line run. The output must stay identical to what the window saves today: same page size, margins, title, resolution, and the existing target file left untouched on failure.

Today TFormTimeline::SavePdf opens a QSaveFile and puts a QPdfWriter on it at kPdfResolution (96). It sets an A4 landscape layout with 10 mm margins and the title, then paints eight pages, one per input, by calling PaintTimeline with OfInput(input). It commits only if every step succeeds. SavePng grabs View, checks the image is non-null, writes it as PNG through a QSaveFile and commits. Nothing in either routine needs the form except OfInput and the grab, so I move the bodies next to PaintTimeline as free functions. The PDF one takes a function that yields the Timeline for an input, and the PNG one takes a QImage. The form's methods then shrink to one-line calls. A callback rather than a prebuilt list of eight timelines keeps the form computing each one on demand, exactly as before, and lets another caller supply its own. The Qt includes and the resolution constant move along with the code.

The scope block matters. The painter has to end and the writer has to be destroyed before commit, so the PDF is flushed. An early return leaves the QSaveFile uncommitted and so discards it, which keeps an existing file intact. The header needs declarations, with std::function. A test should check that the PDF has eight pages, that an unwritable path returns false, and that a null image returns false and writes nothing.